Installing an update starts the installer and then ends the program right away, without waiting for the installer to finish or checking how it ended. The restart that follows can therefore bring back the old version while the installer is still working. A failed or killed installer is never reported, and the installer's folder is left behind. The installer, and the program when it restarts, also inherit open descriptors that were never meant for them. The update should end the program only once the installer has actually succeeded, with a clear error otherwise.

Today `SystemUpdateProcess::start_installer` uses posix_spawn to start the installer in a new session, with stdin, stdout and stderr on /dev/null, default signal handling and an empty mask, and returns as soon as the spawn succeeds. `Updater::install` deletes the private installer folder only when the spawn fails. Otherwise it calls `end_program` straight away. The interface comment says this outright: the installer is started detached and not waited for. Nothing ever looks at its exit status.

That causes the bug. The program ends, or restarts through `exec_self`, while the installer may still be replacing files, so the restart can run the binary being replaced. An installer that exits non-zero or dies from a signal looks like a success, and its folder stays on disk. Apart from stdin, stdout and stderr, every descriptor the program holds without close-on-exec also reaches the installer and the restarted program.

I could keep the detached start and have the restart poll for the installer to finish, but that is a second, fragile channel. It is simpler to make the process hook block. I'll rename it `run_installer` so no caller keeps assuming the old behaviour. After posix_spawn it calls waitpid, retrying on EINTR. Exit status 0 is the only success. A signal death returns "The installer was ended by signal N.", and any other ending returns "The installer failed with exit status N." If waitpid fails for any other reason, it returns "The installer could not be awaited: …". The session of its own and the stdio on /dev/null stay as they are. `Updater::install` then always removes the folder, success or failure, before it propagates the error with TRY, and calls `end_program` only on success.

For descriptors, I'll add `posix_spawn_file_actions_addclosefrom_np` from stderr + 1 in the spawn actions. That is probably a glibc extension, so the build target needs a check. In `exec_self` I'll call `close_range(STDERR_FILENO + 1, ~0u, CLOSE_RANGE_CLOEXEC)` before execv instead of closing outright. If execv fails, the process keeps running with its descriptors usable and returns the error, as its comment promises. The header comments for `UpdateProcess`, `SystemUpdateProcess` and `exec_self` need rewording to match. The test `Recorder` must override the new name. Because the call now blocks, a long installer holds up whatever thread calls install, and that thread probably needs a look.

The updater test should check that the installer folder no longer exists after a successful install, instead of removing it by hand. The failure case should be described as a failed installation rather than a refused start. The system-level test should stop polling for a marker file. The marker must be present the moment the call returns, which proves the wait.

The test should keep the session-leader check through field 6 of /proc/$$/stat. It should open a directory without close-on-exec and confirm its number does not appear under /proc/$$/fd in the installer. A script doing `exit 3` and one doing `kill -TERM $$` should each produce the exact error text. A missing installer should still give the "could not be started: " prefix. The end callback must not have run at all, since `run_installer` never ends the program itself. The existing restart assertions after that stay as they are.